The scroll bar's header says "Main thread only", but nothing enforces it. A call from another thread quietly reads state that only the main thread may touch. We want such calls caught at the point of misuse, matching the other main-thread-only UI classes, so threading bugs surface early instead of as rare glitches.

Today the two private inline helpers in the scroll bar header, axisOf and scrollRange, just compute their results. axisOf picks p.y or p.x depending on vertical, and scrollRange subtracts getViewLength() from getContentLength(). Nothing checks which thread is calling, even though the file comment restricts the class to the main thread and drawing with the GL context current. The project has a helper, kit/ThreadCheck.h, whose BW_ON_MAIN_THREAD wraps an expression. Other UI, dialog and timeline headers are getting the same treatment for their inline accessors, so I'll include that header here and wrap both expressions rather than add separate assertions at each call site.

The wrapper has to yield the wrapped value unchanged so callers see the same float. I should check whether it does anything in release builds. Out-of-line members such as clampTarget and sizeThumb live in the source file and probably need a check of their own there. A test should show that both helpers still return the same values on the main thread and that a call from a worker thread trips the check.